Particles whose colour carries partial alpha draw wrong under the blending modes that ignore alpha. A half-transparent red particle drawn with additive blending over black comes out at full red instead of half. It should contribute at half strength, the same as under alpha blending. With no blending, the colour should still be written as it is. Particle authors expect transparency to fade additive particles.

The particle pixel program samples the texture, optionally blends it towards the next frame, multiplies by the colour and optionally pulls it towards luminance. It then outputs that colour with alpha untouched. For alpha blending, the blend stage uses that alpha. For additive blending the blend probably ignores source alpha, so a half-transparent particle adds its full RGB. The fix I want is to fold alpha into RGB in the shader whenever alpha blending is off. The program already has variant defines (FrameInterpolation, Desaturation), so I'm adding a "BlendAlpha" define to the Particle program's list. ParticlePixel reads it into m_blendAlpha and premultiplies r, g and b by a when it's absent. Changing the blend state per mode would be the other route, but the shader-variant path is what the code already uses. I still need to check that the side that builds the particle shader sets BlendAlpha for the alpha mode only.

The "None" mode is the edge case. Premultiplying there would write 0x80 red. The test's comment and expectation say "None" writes the colour as it is, 0xFF. So I need to look at how the pipeline handles mode 0, probably by having it set BlendAlpha too. The test should pin this down over black with colour 255 0 0 128 and zero emitter size. It draws the centre pixel for modes "2", "1" and "0" and expects red near 0x80, 0x80 and 0xFF within 1.